Applying the chosen predictor modes always makes a full copy of the image's pixels in the scratch space and then keeps that copy for the rest of the encode. For large images this roughly doubles the memory needed during prediction and holds it longer than necessary. Opaque images, which are the common case, should be predicted without any image-sized copy. When a copy is unavoidable for a large image, it should be released afterwards. The encoded output must stay byte-identical, and the work charged against the check budget must stay exactly the same.

Today `apply_modes` assigns every pixel into `scratch.pixel_copy`. It then walks the rows top to bottom with an `up`/`cur` pair of row buffers, so each residual is computed from the original left, up-left, up and up-right neighbours even though the pixel span is being overwritten. The copy costs one check unit per 1024 pixels. It also stays alive in the scratch after the function returns, so a large image carries a second image-sized vector through everything that follows. `select_and_apply` already scans for all-opaque pixels, but only on the Fastest path, and uses that only to drop alpha from the cost comparison.

The copy exists because a forward, in-place pass would read neighbours that have already become residuals. Reversing the order avoids that. If I go from the last row up, and within each row from the right end to the left, then every pixel is still unchanged when a later pixel reads it, whether that reader is below it or to its right. There is one subtlety. The up-right neighbour of the rightmost pixel is `up[width]`, which in memory is `row[0]` of the current row. Going right to left, `row[0]` is rewritten last, so it is still original at that moment. That matches what the general path reads there. The `y == 0` row predicts from the left pixel, with `kBlack` at the origin, and `x == 0` predicts from `up[0]`. The rest go through `predict` with the mode taken from `modes[x >> bits]` of tile row `y >> bits`.

I limit this to fully opaque images rather than using it everywhere. The existing comment says that with every pixel opaque, no residual rewrites a pixel. That is the guarantee the reversed walk depends on. With translucent pixels the general path probably does more than a straight subtraction, so I leave those images on the copied path. I pull the opaque scan into a small `all_opaque` helper. `select_and_apply` computes its flag through it and then picks the in-place or copied variant directly, instead of scanning again. The public `apply_modes` scans and dispatches by itself. The Fastest-only condition on that flag means other search paths in `select_and_apply` still take the copied route even for opaque input. That may deserve a separate look, but I leave it unchanged here.

Budget accounting has to match the copied path unit for unit, or the behaviour near a budget limit would differ between two images that encode identically. So the in-place path spends up front the units the copy would have cost (one per 1024 pixels). Per row it charges one unit whenever `y % 16 == 0`, plus `width / 1024` for the row load, plus a running countdown of one unit per 1024 pixels processed. These should mirror what the copied loop does. I still need to recheck that loop carefully to make sure the counts agree. The change in row order does not matter for the totals, only for when an error could surface.

For images that still need the copy, I free it with a swap against an empty vector once the pixel count exceeds 65536. Small images keep the buffer so repeated small encodes reuse it and don't churn allocations. Nothing downstream should depend on `pixel_copy` still holding the image after this point, but I need to confirm that for `coarsen` and anything later in the encode. The helpers go inside the anonymous namespace and `apply_modes` moves after it.

Tests should compare residuals from the in-place and copied paths on opaque images. They should cover every predictor mode, tile sizes via several `bits` values, and widths of 1, of exactly a multiple of 1024, and just off one. Heights of 1 and a value crossing a multiple of 16 matter too. The tests should also assert that both paths make the same number of `check()` calls. A budget set to fail exactly at the last unit should fail identically on both.